Two problems show in the record dialogs. The long safe box type descriptions are cut off in their fixed-width drop-down lists, so users cannot read the full choice. The safe box dialog also has no way to browse for a folder path; it must be typed by hand. Dialogs should grow just enough to show the longest list entry in full. A folder field should come with a picker button, even though the host can only pick files.

Today TControlKind has plain Edit, Memo and ComboBox, and Editable() accepts only those three. Dialog widths are fixed numbers, such as 520 for the new safe box dialog, and a combo simply fills whatever room is left beside its label. The longer type strings, like the private/shared descriptions with an en dash, therefore get clipped. I want two shared helpers next to MakeLabel and friends. The first gives an estimate of a text's pixel width in the host's usual dialog font. The second gives a combo width that fits its longest item plus the drop button. Each dialog can then take the larger of its old width and what its lists need. The estimate should err wide, since a little slack costs nothing and clipping is the bug. Multi-byte characters such as the dash probably need care so they are not counted as several glyphs.

For the folder field I am adding a FileNameEdit kind rather than a flag on Edit. The host's change handler only accepts a plain edit, so this control reports no change, and its text is read when a button is pressed. It must still count as Editable() so its Text travels like any edit's. Callers that meant "Edit or Memo" need a look: FieldsText, for example, should use Editable() minus ComboBox. Since only a file can be picked, the caller maps a chosen file to its parent folder. Tests should pin down three things. Editable() must be true for FileNameEdit. The list width must be at least the text width of its longest item, and more than that for the button. A dialog's width must never drop below its old minimum.